Feeds that declare Media RSS under their own prefix lose their thumbnails, descriptions and media files. An example is xmlns:m bound to the Media RSS namespace. Atom feeds that use a prefixed link lose their enclosures. Today only names written as "media:" count. The reader should honour whatever prefix the document declares, so these items show their files.

The namespace code maps a few URIs to TFeedNamespace values, and UsualPrefix gives each one the prefix documents normally use. The scope's Unusual check then tells when a namespace is declared under some other prefix. Media RSS is not among the known namespaces, so the media reader can only match a literal "media:" prefix. In this file I add Media to the URI table and give it "media" as its usual prefix. The enum gains the value, and the header comment on Unusual needs updating too.

On the media side, a literal "media:" should still count whether or not it is declared. A prefix bound to some other namespace must not count. ReadItemMedia needs the scope passed in, so its callers probably have to change as well. The test should pin down an Atom feed with prefixed entries, links and media group, and the case of a prefix that is unbound or bound to a foreign URI.